The comment in the ChimeraGraphTest ZeroWeightsKeepTheFirstPredecessor test explains the expected path in a roundabout "unless" way. It never says that the equal-weight path through alignment 2 must not replace the first predecessor, and that tie-breaking rule is what the test is about. Reword it so a reader sees both points directly.

The test builds a graph where every edge weight is 0.0f, runs findBestPath, and expects the path to be just alignment 1. The current comment first states a general rule, that the end is reached straight from the start, and then takes it back with "unless that edge is missing". It explains why there is no start-to-end edge: groups 0 and 3 with a 60-base skip. But it never mentions the tie. There is a second path through alignment 2 with the same zero weight, and the test's purpose, per its name, is that this equal path does not replace the first predecessor.

I am only rewording the comment. The assertions stay as they are: all weights are zero and the path is {1}. The new comment states plainly that start to end has no edge, so the end is first reached from 1, and the equal path through 2 does not overwrite it. Nothing else needs to change.